Every modal dialog builds its controls by hand, and each one repeats the same steps: create the widget, name it, place it in twips, and then, as a separate step, register it for the Options pop-up on a right-button release. Forms also keep calling the global event yield directly, with nothing to tell them whether the dialog closed and was deleted while events ran. I want the shared dialog base to build controls from a table, wire each control to the pop-up by default, and give dialogs a reliable way to learn whether they survived a blocking step.

Right now DialogFrame gives each dialog its client area, the scaler, a lazily made menu bar and addPopupControl. Each dialog, such as About1 or Form2, calls new on every widget, sets its object name and calls Twips::place. Form2 then loops over its checkbox and buttons to hand each one to addPopupControl. This is easy to get wrong: a control added later can silently miss the pop-up. A second problem is that the dialog has WA_DeleteOnClose set. When a form calls YieldEvents or shows a message box, the dialog can be closed and destroyed, and the code afterwards then touches a dead object.

My plan is for DialogFrame to own a ControlFactory built on vsElasticLight1, so controls are placed through the scaler. Its creation hook calls addPopupControl with popupMenu_ when a menu has been set through setPopupMenu. Popup is the default, and opting out takes an explicit ControlFactory::NoPopup, as in About1. I'd rather do this than keep per-dialog loops, because forgetting to opt in is the failure I want to prevent. The factory has to be built in the constructor after the scaler exists, so the member starts with a null placeholder and is assigned afterwards. The hook reads popupMenu_ at creation time, so a dialog must call setPopupMenu before it makes its controls. Both converted dialogs do this.

For lifetime, survives() keeps a QPointer to the dialog, runs the step, and returns false if the dialog is gone or unloaded_ is set. yieldEvents() wraps YieldEvents in survives(). Both are [[nodiscard]], so the compiler warns when callers ignore the result. Form2 and About1 no longer need the program_window include. A test should close the dialog inside the blocking step and check that false comes back. It should also check that popup registration follows NoPopup.